The hung-tool tests wait out the full 5-second process time limit for every hung tool they fake, sometimes more than once per test. That makes the suite slow. I want these tests to use a much shorter limit while production keeps its 5-second default.

Today run_process takes its limit as a default argument bound to support::kProcessTimeLimit, which is 5000 ms. The query, audio and history code calls it without naming a limit. So a test that fakes a hung tool has no way to shorten the wait except passing a limit through every caller. This test, QueriesAnswerWithTheirFallbacks, even bases its own deadline on kProcessTimeLimit. Threading a parameter through the app code just for tests would be intrusive. Instead I'll make the default a process-wide setting: an atomic holding milliseconds that starts at kProcessTimeLimit. I'll add a getter and setter, and an overload of run_process without a limit that reads it. Atomic matters because answer_within probably runs work on another thread.

In the tests, a scoped ShortToolLimit guard from a shared test header should set the short limit and restore the old one on exit, so a failing test doesn't leak it. This test then times against test::kShortToolLimit instead of the production constant. The audio and history hung tests need the same guard. What the tests should pin down is unchanged: fallbacks still arrive within the bound, and the spawned sleeps get killed.